The note that appears when no printer is installed ("the document can be printed to a PDF file") is a fixed English string. Translators cannot reach it, so localized builds show it in English. It should be translatable like the project's other user-facing dialog texts.

When `printersInstalled()` reports no printer, `addNoPrinterNote` inserts a `QLabel` named `lblNoPrinter` into the dialog's box layout. The label's text is a `QStringLiteral`, which lupdate does not extract and no translator can replace. The same problem exists in the other common-dialog and command-line messages, and I am changing them together so each one goes through `QCoreApplication::translate` with a context of its own file.

This is a free function, not a `QObject` member, so `tr()` is not available. I use `QCoreApplication::translate` with the context "PrinterSettings", which probably matches the file's name, and I add the `<QCoreApplication>` include. The English source text stays exactly the same, so untranslated builds still show it unchanged. The object name, the word wrap, and the position before the last layout item also stay as they are. A test should check that with no printers the `lblNoPrinter` label still holds the English text, and that with a translator for the "PrinterSettings" context installed it shows the translated text.